Reading numeric fields with numberOrZero is slow on large files. Every field, even a plain one like "12.5" or "-3", goes first through the leading-number scan and then through the general field reader. Most fields in most files are just an optional minus sign, digits and perhaps a fractional part. We want these common fields read noticeably faster. Every field must still give exactly the same double it gives today, to the last bit, and every other form must behave as it does now.

Right now numberOrZero calls leadingNumber to cut out the numeric prefix and then hands that prefix to numberFromField, falling back to 0. For a field that is already nothing but a number, that is two passes plus whatever the general reader costs. I want a quick check in front of it. It accepts only "-?digits(.digits)?" with at most 15 digits in all, and builds the value directly from the characters. Such a field is its own leading number, so the result can be returned at once.

The result has to match the general readers, which round correctly. With 15 digits or fewer, the collected integer is below 10^15 and so below 2^53, which makes it an exact double. Every power of ten up to 1e15 is an exact double too. IEEE division rounds correctly, so one division of two exact values gives the correctly rounded result. A multiply-by-reciprocal loop or a digit-by-digit accumulation would not promise that, so I use the division.

Anything else returns false and takes the old route untouched. That covers a leading "+", ".5", "5.", exponents, surrounding spaces, trailing text, and 16 or more digits. I reject over-long text early, before the loop, so the 64-bit accumulator can never overflow. For "-0" the fast path gives negative zero. I still need to check that the general path gives the same. Tests should compare the fast path with numberFromField on many plain inputs, including exactly 15 and 16 digits, "-0", and 15 fractional digits. They should also confirm that each rejected form returns what it returns today.